When a run finishes and the result screen appears, a screen reader user gets no sense of the outcome. Keyboard focus lands inside the screen, but nothing announces what happened. The title ("moved", "nothing to do", and so on) and the line under it are read only if the user goes looking for them, and the title is not marked as a heading, so heading navigation skips it. The result screen should be announced as a named region whose description is the summary line. Its title should also be a heading, like the titles on the other screens.

Right now ResultView is a plain QWidget. Qt's default accessible interface exposes it as an anonymous client area, so when focus moves to the Undo or Done button a reader announces only that button. The outcome is carried by title_ and headerLine_, which are ordinary QLabels. A sighted user takes in the symbol, title and summary at a glance. A reader user gets none of it unless they explore. That mismatch is the whole problem.

To fix it, the view itself needs a grouping role plus a name and description, because readers speak a group's name and description when focus enters it. Setting the name alone does not help while the role stays generic, since many readers stay silent when focus enters a plain client area. So I will install an accessibility factory that returns a QAccessibleWidget with QAccessible::Grouping for ResultView and returns nullptr for everything else, leaving other objects with their normal interfaces. installFactory is global, so the call goes behind a function-local static; that way constructing several result screens, in tests for example, registers the factory only once. The name and description must track the content, so showHeader sets them each time it runs: the name from title_->text() and the description from the composed line, the same string headerLine_ shows. When that line is empty, an empty description is correct.

The heading half uses the shared HeadingLabel from accessible_roles.h, which the empty state, skipped pane and history title are adopting at the same time. Swapping title_'s type should be transparent as long as HeadingLabel is a QLabel, which it probably is given how the others use it. I should confirm the header declares title_ in a compatible way.

While I'm in this file, the private ActionBar duplicates what the shared Bar now provides: it fills with the window colour and draws a hairline at 0.15 alpha of WindowText along the top edge. History is moving its header divider to Bar with the line at the bottom, so here I use Bar with Bar::Line::top and drop the local class along with its QPainter include. I should check that Bar paints the same fill and line so the screenshot tests don't drift. The include block also gets sorted.

For tests, I want to create a ResultView after a run and check that QAccessible::queryAccessibleInterface returns the Grouping role, with a name equal to the title and a description equal to the header line. Then I call showHeader again after an undo and check that both follow the text. The title's interface should report the heading role. Constructing two views should still give each one the grouping interface.